The graphical and console front ends each keep their own copy of the same step: build the serial port table from the settings file, falling back to environment and devices when the file cannot be read. The copies can drift apart. Chart redraw requests from the application also refresh the whole window, and startup draws the charts twice. The port table should come from one shared place, and each redraw should happen once.

Today Workbench has a file-local portTableFor that loads the settings file with IniFile::load. If loading throws, it uses PortTable::fromEnvironment on an empty IniFile instead. The console main has an identical copy. The fallback belongs with PortTable, so I'll give it a static that takes the settings path and wraps the try/catch. Both callers pass workstation().folders.settingsFile, and the ini_file include leaves both front ends. The comment about the start sequence reporting an unreadable file moves to the header. A test should check that a missing or unreadable path still gives the MCA_PORTS and device entries without throwing.

On the view side, charts().updateLayout() already redraws the charts. After it, start and the two-view combo call refreshView, which probably redraws again before it reaches applyScreenState. I'll call applyScreenState directly there. ViewFrontEnd::redrawCharts currently calls refreshView. It should only refresh the charts, so MainWindow gets its own redrawCharts that calls m_charts->refreshAll(). spectrumCleared stops calling refreshView. I still need to confirm that its callers request a chart redraw through the front end.